When reading a block fails, the window only writes a debug line such as "Error open file …" or "Error allocate block of … samples", and the user sees nothing. This happens when the recording has vanished, or when the size field asks for more samples than can be allocated. The previous block stays on screen, but the user is not told why. The number and size fields probably keep the refused values, so Next would step by a size that is not shown. A failed read should show one message box that names the file or the requested size. The fields should return to the block actually displayed.

Today `readBlock` handles both failures by keeping the previous block. The existing tests already pin that down: after a missing file, the first sample stays at 20 and the size at 10. After the 999999999-sample request, the first sample stays at 30. After the oversized request on the sparse file, the first sample stays at N − 2000 and the size at 1000. The only trace of the failure is the debug message. The edit fields are probably left holding whatever the user typed or whatever `readBlock` was called with. The window then looks consistent, but it would act on numbers that no longer match the picture.

The cause is that the error path only logs and returns. I want each failure path to raise exactly one box through `UserPrompts`, so tests can capture it with `setMessageHandler` and no real dialog blocks them. The box must carry the specific detail. For a missing file that is the path. For an allocation refusal it is the sample count, such as "999999999". A generic "read failed" would leave the user guessing. I keep the existing debug lines, because the tests still check them.

On the same failure path, the block and size fields have to be rewritten from the block still shown. I do this instead of validating the size field before reading. The allocation limit is only known when the allocation is attempted, and a missing file only shows up at open time. So restoring the fields after the fact covers both cases in one place. The sparse-file case matters most: it goes through pressing Enter in the size field rather than a direct call, so the path from the field must also restore it. The open path and the marker write get the same treatment elsewhere, so errors are reported consistently.

The tests should count boxes, expecting exactly one and not one per retry. They should check that the text contains the path or the count, and compare `numBlockLineEdit` and `sizeBlockLineEdit` with the shown block: "30" and "40" in one case, "1000" and N − 2000 in the other. These tests install a handler without resetting it afterwards. I still need to check whether the test main or a per-test hook resets the handlers, so that a capture does not leak into later tests.